The statement findings read badly in two places. With a one-byte encoding such as LATIN1 the encoding note says "up to 1 bytes a character", which is wrong English. In the select list, the type column cuts every type name at 20 characters, so longer types are shown clipped. The count should read "1 byte", and more than one should still read "bytes". The type column should be a little wider and show each type in full. The output is read by people, so both faults matter.

The encoding note is built by joining std::to_string(description.max_bytes_per_character) with a fixed " bytes", once in the "is not told on this route" branch and once in the named-encoding branch. So a count of 1 always comes out as "1 bytes". I want one small helper that picks "byte" or "bytes" from the count, used in both branches, so the two texts cannot drift apart. The findings test for the LATIN1 cases expects "up to 1 byte a character" in both the plain case and the case with the 101-byte numeric warning. The UTF8 expectation still reads "4 bytes".

SelectListText prints the type with %-20.20s, and the ".20" precision truncates. I am dropping the precision and padding to 24 with %-24s. The header line widens by the same four spaces, which keeps "declared size" over its column. The name column keeps %-20.20s. A type longer than 24 characters is now printed whole and pushes that row's size text out of line. I prefer that to a clipped type, because a type that is cut off is misleading and a ragged column is not. The select-list test pins the widened header and three rows, NAME, AMOUNT and NOTE, each with the type padded to 24 before the size text.